When the launcher runs out of memory while building a runtime's class-data options, it falls back to the user's options unchanged. Those still carry the request for an automatic archive without the archive name that has to go with it, and no JVM accepts that, so the run fails instead of going ahead without class data. A second problem is that a run ends with exit code 1 if the cache folder disappears while it runs, because the JVM cannot write its archive at exit. Both runs should still succeed.

Today withClassDataOptions returns a bool, and false means two different things: the options never asked for class data, or memory ran out while making `out`. createJvmFromJre treats both the same and hands `options` to the JVM as they are. In the out-of-memory case that list still holds the request line, kAutoArchiveLine, and probably nothing names the archive beside it, so creation fails for a reason unrelated to the runtime. I want a three-valued result: not asked, made, and out of memory. Building a trimmed copy of the list is no use, because memory is exactly what is missing. Instead JvmOptionList::initArgs can skip entries whose text equals a given string while it fills its records, and the caller passes kAutoArchiveLine only when the result is out of memory. The header comment should also describe what the function does now: the quiet option goes first, the decision draws on the runtime, the environment and the cache, and the function readies the cache.

A test should pin down that initArgs with a leftOut string drops only the matching entry and keeps the order of the others, and that a later call without it returns the full list. Separately, a JVM that cannot write its archive at exit ends the process with 1. So before destroyJvm, runLauncher should call readyClassDataFolder to recreate the cache folder if it went away during the run.